The class error that tells the user the database's own text first, along with the wrapper that shows that text once a handler's transaction has rolled back, lives in the model layer. It belongs with the program's error convention, so that windows outside the model layer can raise and handle it through the app's own error handling.

Today the model header declares ClassErrorWithCause, which derives from app::AppError and carries the database's text as its cause. It also declares tellCauseFirst. That wrapper runs a handler's body, catches that error, shows the cause through app::Prompt::message and rethrows, so app::guarded then reports the class error. Both lean entirely on app pieces: AppError, GetErrorText, ClassErrorNumber and Prompt. Only their location ties them to the model. Now that windows such as BuildFileWindow are moving into a forms namespace, calling model::tellCauseFirst from there goes the wrong way. So I move the class and the function, with their comments and behaviour unchanged, into the app error-handling header and its source, next to describeException and guarded.

In the model header I keep using-declarations for both names. Model code that throws ClassErrorWithCause, or that spells model::tellCauseFirst, then still compiles. I do not want to rewrite every call site at once, although the window's onSave moves to app::tellCauseFirst directly. The model header still needs to see the app error header so the using-declarations resolve, and that is worth a check. A test should pin down the behaviour across the move. tellCauseFirst shows the cause once, then rethrows the same error. guarded then shows the class error's text, and a body that does not fail shows no prompt at all.